The time-zone layer can convert between instants and local times, but it cannot say what a zone's UTC offset is at a given instant, or when its clocks change within a span. Branch checks need both, to compare a branch's zone against its catalogue offset and to notice daylight-saving changes.

Today this file wraps Qt's QTimeZone for a few things: Hora_Local, Instante_Local (which leaves skipped or repeated local times to QDateTime) and Zona_del_Sistema. Nothing exposes the raw offset. Callers elsewhere seem to be moving to compare a branch's chosen zone with a catalogue "huso", probably through Huso_Distinto, and to reason about instants through the new Instante_Ahora. They need a number in seconds, for example -21600 for UTC-6. I will build the zone with the existing Zona_Qt helper, so an unknown name raises std::invalid_argument the same way Hora_Local does. Then I ask offsetFromUtc at the instant expressed in UTC.

For the transitions I will use QTimeZone::transitions over the range and keep only each atUtc as seconds since the epoch. I am not rebuilding this by sampling offsets, because Qt already knows the exact switch points. Tests should pin down the offset at a known instant (America/Mexico_City giving -21600), an empty list for a zone with no changes, and the boundary behaviour at desde and hasta. The header also needs the vector include.